The error calculations take their inputs as raw main-window readings, such as list positions for beam count and modification. They should take what the calculation actually means, such as a real beam count, so that error figures can be computed from a calculation request without reference to the window's lists.

Today ErrorAtFlowBudget and RequiredErrorBudget take an ErrorReadings, described as what the error figures read from the main window. Its fields mirror the widgets. beam_item is a list index (0 for "1", 1 for "2", 2 for "4", -1 for nothing selected), vx7_fine_class names a class by its UI label, and modification_item is a list row. Every consumer has to know the window layout. I want a struct of meanings instead: a beam count of 1, 2 or 4, with 0 where none is given; a fine_class flag (± 0,7 % at standard, ± 0,6 % at working conditions); the execution; the conditions; and the ambient range, which keeps its fields. I am replacing the type rather than adding a translation layer next to it, so that only one vocabulary remains.

This header only changes its two declarations, but every user of the type changes with it. That covers ErrorAtFlow in both forms, SolveFlows, FlowsAtError, WithAdditional, EvaluatePoint, Sweep, AtPressure and CompareCandidates. The builder from run.req is renamed too. SetErrorParams probably needs its body checked, because it may still compare against list indices. The mapping from a -1 selection to beams 0 is the edge case to watch. A test should check that each former list choice produces the same err_base, err_at_min and budget totals as before.